A front end that draws the app's screen from another thread has no way to tell when anything on it changed. Today it has to keep serialising the whole view tree just in case, which wastes work and adds delay. It should be able to read a change counter, or sleep until the screen changes, a timeout passes or it is woken for shutdown. The same front ends also need three inputs that are missing: a mouse-wheel scroll at a point, the left-edge "back" swipe a navigation stack answers to, and the search bar's cancel button.

Right now every entry point in Application does its work directly: the handleTap/handleSwipe/handlePan family, handleText, handleReturn, pressAlertButton, rotate, setDarkMode, setKeyWindow, presentationsChanged and reset. Nothing records that the screen moved. A renderer on another thread therefore can only poll snapshot(), and that serialises the key window's whole tree every time. What's missing is a cheap, thread-safe signal that something drawable changed.

I'll add a monotonically increasing atomic counter, m_changes, behind noteChange(), and call it at the top of each of those entry points, except in setKeyWindow, where it comes after the early return for an unchanged window. Bumping it when an input ends up doing nothing is harmless, because a spurious bump only costs the front end one extra serialisation. A missed bump would leave a stale screen. The header comment also promises that the views' own setters, tree-shape changes and layout passes move the counter. Those calls live in other files, and I still need to check that each of them notes the change.

The expensive part is waking sleepers, and setters run constantly. So noteChange() takes the mutex and notifies only when m_changeWaiters is above zero. I have to think about lost wakeups. A waiter increments m_changeWaiters and evaluates its predicate while holding m_changeMutex. noteChange() increments m_changes before it reads the waiter count, and both are sequentially consistent atomics. That leaves two cases. The waiter already sees the new count, or noteChange() sees the waiter and has to take the lock, so its notify comes after the waiter is blocked. waitForChange() clamps a negative timeout to zero and returns the current count in every case. For shutdown, wakeChangeWaiters() bumps a separate m_wakeups under the mutex. A waiter compares against the value it captured, so a forced wake is distinguishable even when the count didn't move. A plain notify without that counter would simply re-evaluate the predicate and go back to sleep.

handleScroll walks up from the hit view and skips anything that isn't a scroll-enabled ScrollView. The target offset is clamped between minimumContentOffset and maximumContentOffset, with the upper bound taken as max(lo, hi) so that content smaller than the viewport doesn't produce an inverted clamp range. When the clamped target equals the current offset, the view can't move, and the walk continues so an outer scroll view gets the wheel. That is the "innermost that can still move" rule. It notes a change only when it actually scrolls.

handleBackGesture probes at x = 1 and first offers the event to handleSwipe rightward, so a swipe recogniser there wins. Otherwise it walks up from the hit view to the first NavigationController with at least two controllers. If that controller's top item hides its back button, the gesture does nothing, matching what the back button would allow. If not, it pops with animation. pressSearchCancel refuses when the bar isn't a SearchBar or shows no cancel button. The header needs the new declarations, the atomics, mutex and condition variable, and the mutable qualifiers that let waitForChange stay const.

Tests should pin down several behaviours. The count should move after a tap, a rotation and a text entry. waitForChange should return early on a change from another thread, return at the timeout otherwise, and return on wakeChangeWaiters with the count unchanged. A wheel should scroll the inner view, then fall through to the outer view once the inner one hits its clamp. A wheel with nowhere to go should return false and leave the count alone. The back gesture should pop one screen, do nothing on a root screen or when hidesBackButton is set, and yield to an edge swipe recogniser. Search cancel should fail when the button isn't shown.